Test scripts that start right after launch can act while the splash screen is still up and the screen is still changing. Until the splash goes away, the UI should count as unsettled, so scripted steps wait and behave the same on every run.

The splash screen, TSplashScreen, is a frameless black 320×320 widget with Qt::WA_DeleteOnClose. It closes itself after a while, so nobody dismisses it. The test-script machinery in TTestScript probably decides whether the UI is steady before it runs a step. Nothing marks the splash as transient, so a script can start too early and see or capture a window that is about to disappear. TTestScript appears to check a per-widget property under kSettlingProperty. I'll set that property to true in the splash constructor and include platform/ui/TestScript.h. That is simpler than teaching the script runner about the splash by its object name.

I still need to check whether TTestScript looks for this property on any live widget. I also need to check that it only treats the property as settling while the widget is visible or still exists. Because of WA_DeleteOnClose, the flag should disappear when the splash is deleted, so I don't need to clear it. A test should confirm that the script waits while the splash is shown and goes on once it closes.